Four views each set up a vertical-only scroll area by hand: the measurement-station card, the camera-station column, the map marker scroll box and the Säätieto camera part. Each repeats the same steps: no frame, resizable content and no horizontal scroll bar. If one copy changes and the others don't, the views start to behave differently. The measurement-station view also builds its table, scroller and card inside one long lambda, which is hard to follow. I'd like one shared way to make these scrollers, and that view split into readable pieces, with nothing changing for users.

Today the lambda in IlmatieteenlaitosMeasurementStation::generate_widget does three jobs in one block. It builds the table column: a top-aligned QVBoxLayout with a bold heading centred on top, a horizontal divider, and then the entries. Upright there is one data row per entry. Lying, entries are paired into rows by makeRowOfRowItems. It then wraps that column in a QScrollArea by hand, setting the widget, making it resizable, removing the frame and turning off the horizontal bar. Last, it puts the scroller in a Card with the translucent green background, a drop shadow and a maximum width. The same four scroller calls appear again in the camera station, in inScrollBox, and in the local verticalScroller helper that only the Säätieto widget can use.

The cause is simply that the helper was kept private to one file while the other files needed it too. So I'll move verticalScroller into a shared header and include it wherever a scroller is made. The callers differ, though. Säätieto uses its own ContentScroller subclass, which bounds its size hint to a box. inScrollBox creates its QScrollArea first so it can give it an object name and call boundToBox before the content goes in. A helper that always made a plain QScrollArea would not fit either of them. So the helper takes an optional scroller to configure, and makes a plain one when none is given. Säätieto passes a new ContentScroller. inScrollBox passes its prepared scroller. The camera station and this file pass only the content.

inScrollBox has an edge case. Its content callback may be empty, and before, it only called setWidget when content was set. Now it passes nullptr in that case, so the shared helper must skip setWidget for a null content and still return the configured scroller. That needs checking when I write the header. The camera station sets its object name and bounds after the call, which is fine because the order did not matter there.

In this file I'll split the lambda into two free functions in the anonymous namespace. tableColumn builds the heading, divider and rows. scrollingCard wraps any content in the scroller and the card. The lambda keeps collecting entries and ends by calling one inside the other. The scroller keeps its transparent stylesheet, and the card keeps its object name, styled background, shadow, maximum width, Expanding/Preferred policy and initial resize. Only the way the scroller is made changes. In tableColumn the portrait branch returns early rather than sitting in an else, and the pairing loop stays exactly as it is. That means a lone left entry still gets its own row with an empty right side. It also means an even count still ends with a call to makeRowOfRowItems with both sides empty, as it does today. I keep the comment on why the layout aligns only to the top, since a left-aligned layout would let an empty table shrink to the width of its heading.

Beyond the new header, the other three files drop their inline setup and the local helper in the Säätieto file goes away. The build files probably need the header listed, which still needs a look.

A test should check that every scroller these views produce has no frame, resizable content and no horizontal bar. It should check that inScrollBox with no content still returns its named, bounded scroller, and that the Säätieto camera scroller is still a ContentScroller. For the measurement card, it should check that an odd number of entries lying down gives the right number of rows, that upright gives one row per entry, and that the card's maximum width equals the width passed in.